The command-line tool has no way to get the monthly spending totals for a year. The program's statistics window already shows them as a chart, but scripts and tests have nothing to print them with. Add a `statistiche` command that takes an archive and an optional year. When the year is left out, it is taken from the archive's file name, for example 2024.rsa. The command prints one line per month, in order, with the rounded total. It must reject a bad year, a wrong number of arguments, a missing archive and an unreadable amount with clear messages.

At present RunCli dispatches to aggiungi, modifica, elimina, riepilogo and cerca, and anything else falls through to "comando sconosciuto". There is no command for the per-month totals. The statistics window computes them, and I want the CLI to reuse that same computation so the two cannot drift apart. I will call CalcolaTotaliMensili from MonthlyTotals.h rather than write a second loop over the cards here. Then I print each of the twelve months as kNomiMesi[m] followed by NumeroInTesto of the rounded value, so the number text matches what the window shows, "13" for 12,50 plus 0,20.

The year argument needs care. With three arguments I use args[2]. With two, I take FileNameOf(args[1]) from Paths.h and strip a trailing ".rsa" only when the name is longer than four characters. I then require exactly four digits and throw CommandError "anno non valido: … (quattro cifre)" otherwise. That check is what stops std::stoi from ever seeing junk. Any other argument count gets the usage message "uso: contalia-cli statistiche FILE [ANNO]". Before computing, I call countOf(args[1]) the way the other commands do, so a missing file reports "archivio inesistente" rather than quietly printing zeros. An unreadable amount probably surfaces from CalcolaTotaliMensili as an exception that the existing catch blocks turn into exit status 1. I still need to check which catch handles it and that its text includes "importo non leggibile". The usage text gets a new line for the command.

Tests should pin down the exact twelve-line output for an archive with cards in March and November. They should cover an explicit other year giving zeros, the rejection of "24" as a year, the rejection of an extra word, a missing archive, and a card with an empty amount giving status 1 with the unreadable-amount message. Dates written without padding, like 5/3/2024, must still count in March.